The software prefetch in the transform tool's record loop over-fetches. For each record several strides ahead, and for that record's leaf, it pulls in every cache line of the whole object, even though the loop only touches a handful of fields. For large structs this wastes memory bandwidth and can push useful lines out of the cache. Prefetching should bring in only the lines the loop actually reads or writes, so it stays cheap as these structs grow.

Right now `PrefetchRecords` walks three stages ahead. At `i + 3 * kPrefetchAhead` it prefetches the whole `MatrixInfo`. At `i + 2 * kPrefetchAhead` it prefetches the whole `kglLeaf` behind `pleaf`. The helper loops in 64-byte steps across `sizeof(T)` and prefetches each line for write. So the cost grows with the struct size, not with what we use. For `MatrixInfo` the loop needs `mtxGlobal`, which I cover at its start and at `m[8]` so both halves of the 4x4 matrix are reached, plus `pleaf` and `pPointBlock`. For the leaf it needs `kernel`, `instanceSource`, `leafFlags`, `consumers`, `cached` and `world`.

I'm replacing the object walk with a variadic helper that issues one write prefetch per field address. Fields that share a line cost only a duplicate hint, which is harmless. I'm not hard-coding line offsets, because field addresses stay correct if the layout changes. The null check on `pleaf` stays, now written as a declaration in the `if` condition, and the `< n` bounds checks are unchanged. One thing still needs a look: that this field list matches what the near stage and the main loop actually touch. A field added there later would silently miss the prefetch. A test should check that results are identical and that counts near `n` (no record at the far offsets) don't read out of range.